The colour-harmony engine keeps all of its series, deltas and modifiers as shared global state, so two harmony windows overwrite each other's results and modifier settings. Each window or session should own independent harmony state, so one window's changes leave the others untouched.

Today everything sits in a namespace: IdealsH through RealsG, the deltaE vectors, DoReals, the modHH…modCC and modGH…modGC arrays. The modifier lookups, doubleArray and wholeArray, go through static pointer tables into those globals. Any HarmonySession calling ResetModifiers, StoreModifiers or HarmonyJob::Compute touches the same storage. That is why tests need ResetAll in SetUp and TearDown, and why this settings fixture resets the globals before and after setting modCC[3] to build sample modifiers. I'm turning ColourHarmonies into a class that each session holds as a member. A static lookup table would capture one instance's addresses, so the tables have to become per-call locals built from `this`.

Every caller needs to change. The session uses its own member. HarmonyJob::Compute, HarmonyReport::Arrays and HarmonyReport::Export take the engine as an argument, and Refill stops being const because it writes into the engine. In this fixture a local instance replaces the reset dance. It starts clean, sets modCC[3] to -7 and stores type 2. Then it resets and stores type 3, so that store comes from a clean state. Tests can derive from the class to get a fresh engine per case. They should check that the stored strings come out as before.